Printing an HttpContext from Python writes its host and path verbatim, so user information in the host and credential query values such as a token or signature end up in logs. The printout should hide those as "****" and leave everything else readable for debugging.

Right now http_context_repr formats f.api_host and f.api_path straight into the string. Any "user:pw@" in the host, and any "?token=…" or ";sig=…" in the path, is printed as given. base_utils already has mask_host_secrets and mask_path_secrets, and I can route both fields through them. Those maskers hide every query value, though, which would also turn harmless values like page numbers into "****". That makes the repr far less useful for someone reading their own context. So I am giving the maskers a QueryValues choice. With Credentials, only values whose names pass is_credential_name are masked. The default stays All, so existing callers behave as before. User information in the host is still masked either way.

Under Credentials, an item without "=" has to be written back as given instead of "****", because it is not a credential value. Matrix parameters and percent-encoded queries go through the same item masker, so they should follow the same rule. Method and status print unchanged. A test should check three things. "u:p@h" shows as "****@h". A path like "x?token=abc&page=2" shows as "x?token=****&page=2". A ";sig=" matrix parameter is masked.